The single-instance lock can be interfered with by another local user. If no private runtime folder is available, or the one given is writable by others or owned by someone else, another user can take the lock name so that Tilava quits at every start, or put a link or a folder there so that two copies run at once. The lock should only ever live in a folder that belongs to the current user and that only they can write. When no such place can be used, Tilava should still start and tell the user that the lock could not be used.

Today `SingleInstance` takes its lock from the folder in `XDG_RUNTIME_DIR`, and the existing test checks that "Tilava|Tilava.lock" shows up there. What it does when that variable is missing still needs a look, but it probably falls back to some shared place. Either way it trusts whatever folder it is handed. If `XDG_RUNTIME_DIR` points at a folder with mode 01777, or at one owned by another account, anyone who can write there can create the lock name first. A plain file owned by someone else makes every start look like a second copy. A symlink or a directory in its place means the lock is never taken, so two copies run.

The rule I want is simple. Use the runtime folder only if it is owned by the current user and nobody else can write to it. Otherwise use a folder under the XDG state home. That is why I am adding `XdgStateHome()`, which reads `$XDG_STATE_HOME` or falls back to `~/.local/state`, next to the other XDG helpers. Inside it I use a "ZelmTilava" folder, created with exactly 0700 so the umask cannot loosen it. I considered just chmod-ing the folder when it already exists with looser bits. I decided not to: that folder was not made by us just now, and another user may already have put something in it. So a state folder that others can write to is reported as a problem and left alone.

Opening the lock file has its own pitfalls. The open should not follow a symlink, and after opening I check with fstat that the result is a regular file owned by the current user. That covers a name already taken by another user, a link to some other file, and a folder sitting at the lock path. In each of those cases the lock is not used and a message is kept for `Problem()`. In no case may the file a link points to be written or truncated, which is why the test checks that "victim" still reads "keep". `JePrva()` still returns true in all these cases. Refusing to start would hand the other user exactly the denial we are trying to remove, so it is better to run and warn.

Beyond the new helper and its declaration, the part of the UI that starts the application probably needs to show `Problem()` to the user, and that still needs checking.

The test is one table of cases run through the same body. For each case I set `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` with a small scoped helper that puts the old values back afterwards. I then check where the lock file ends up: in runtime, in state, or nowhere. I also check whether a problem is reported. When the lock is in the state folder, I confirm that folder's permissions are exactly owner-all and that a second `SingleInstance` really reports it is not first.

Cases that need files owned by another user use chown to `nobody` and are skipped unless running as root. After each case I put the runtime folder back to 0700 and to our own uid, so temp-folder cleanup works and one case cannot leak into the next.